Previews are always opaque rectangles, even when a skin's region.txt gives its main and equalizer windows a non-rectangular outline. We want a way to ask for PNG previews that are transparent outside that outline, or to keep them opaque. A gallery in PNG should be shaped by default, since it shows transparent corners best. Asking for shaped output in JPEG or BMP should be refused with a clear error, because those formats cannot hold transparency.

Today ParsePreviewOptions tracks only onlySkins and formatGiven. In gallery mode it switches the format to PNG unless -f was given. There is nothing that controls transparency. The options struct gains a shape flag, and the encoder now accepts an alpha plane for PNG. So the parser needs to accept --shape and --no-shape, with the later one winning. I record whether either was given, the same way formatGiven works. That matters because the gallery default has to be computed after the format is settled: shape is on only when the final format is PNG, so a gallery with -f jpg stays opaque instead of failing.

After the gallery block comes the check that applies everywhere: shape together with a non-PNG format sets error and returns nullopt. The message names -f png and says JPEG and BMP have no transparency. The usage and help texts need the new options. Tests should pin down these cases: a gallery with and without -f jpg, --shape with -f bmp rejected, --no-shape in a gallery, and last-flag-wins ordering.